CreateRoundRectRgn is only covered by a few hand-drawn expected bitmaps, such as the larger-corners case. Those cover a handful of sizes and miss the general shape rules a round-rect region has to follow for any rectangle and corner size, including zero-size, negative or oversized corners. I want broad coverage over many randomised rectangles and corner sizes that checks the region stays inside the rectangle, is mirror-symmetric both ways, keeps its middle row and column filled, and never narrows toward the centre. Rounding regressions in the region code should be caught this way, not only at the few sizes with pictures.

The existing round-rect tests compare RegionMap output against fixed pixel grids. That works for the sizes someone drew by hand, but it says nothing about the whole parameter space. A round rect can go wrong in ways a few pictures never hit: an off-by-one in the ellipse stepping that breaks symmetry, a corner-clamping bug when the corner size exceeds the box, or odd behaviour with negative or zero corner sizes. I want a property test over many cases, seeded so any failure reproduces.

The properties I rely on come from the geometry plus the GDI convention that the region stops one pixel short on the right and bottom. So with R = r - 1 and B = b - 1, every contained pixel must lie in l..R-1 by t..B-1. I scan one pixel of margin on each side and assert nothing is set there. Inside, each pixel must equal its mirror across the vertical axis (l + R - 1 - x) and across the horizontal one (t + B - 1 - y). When the box has positive extent, the middle column (l + (R-l-1)/2) must be set on every row, and the middle row must be set on every column. Row widths through the upper half must not shrink, which is the convexity I care about. The lower half follows from symmetry.

Edge cases I drive on purpose: widths and heights of zero, so R can sit below l and the region should be empty. Corner sizes are drawn from -45 to 45, wider than the 0..40 box, so corners larger than the box and negative corners are both exercised. I read the region through GetRegion and TRegion::Contains and attach a SCOPED_TRACE with the inputs so a failing case is obvious. If the implementation breaks any property, the region code needs fixing, not the test.